The simulator can only act as a generic Ethernet sensor. I want `--personality engine` to run it as a simulated engine sensor that streams RTP detections after request 0x1001, and `--device-type N` to choose the device type. An engine sensor accepts only 19 or 21 and defaults to 21. The command line also reports problems poorly. A stray word or a misspelled flag can be blamed on the wrong thing, or can swallow the next argument. `--help` is not honoured when junk follows it. A definition file that cannot be read should be refused before the sensor starts, with the system's reason.

Today `Parse` walks the arguments and treats every argument other than `--help`/`-h` as an option that takes a value. It only asks what the option is after it has consumed the next argument. The result is odd errors. A stray word followed by anything eats that argument and is then reported as "Unknown option: word". A misspelled flag at the end is reported as "Missing value for --flag" rather than as unknown. `--help` sets `mHelp` and keeps going, so a later bad argument still throws and the user never sees the usage.

My first step is to decide up front whether an argument names a value-taking option. I'll keep a small table of every value option and test membership before checking for a value. Anything not in the table is refused at once. If it starts with a dash the message is "Unknown option: …", otherwise "Unknown argument: …". The missing-value message then only ever applies to real options. `--help` returns the options immediately, so the remaining arguments are not examined at all. The final `else` that throws "Unknown option" stays as a backstop. It should now be unreachable, as long as the table and the branches agree. Both `--personality` and `--device-type` have to go into the table, or they would be refused.

For the personality, I'll add an enum, Ethernet or Engine, to `Options`, with Ethernet as the default. Only "ethernet" and "engine" are accepted, and anything else gets "Invalid value for --personality: X (ethernet or engine)". `--device-type` reuses `ParseNumber` with a limit of 65535. I keep it as an optional so that main can tell "not given" from "given" and apply the engine default of 21 itself. The 19-or-21 restriction has to be checked after the loop, because the two options can come in either order. It applies only when the personality is engine and a type was given. Any other type fails with "Invalid value for --device-type: N (an engine sensor is 19 or 21)". For the Ethernet personality any parsed value is allowed. When a type is given, I also copy it into `mSettings.mDeviceType` so the Ethernet sensor honours it too.

The definition file check is a separate static function that returns an empty string when the file opens. Otherwise it returns "Cannot open definition file <path>: <reason>". Checking only whether the file exists would miss permission problems. It would also pass a directory, and a directory can be opened read-only. So I'll open the file, `fstat` it, and turn a directory into `EISDIR`. The text comes from `strerror_r`. Concatenating its result into a string relies, I think, on the GNU form that returns a `char*`. I'll confirm that the build targets that form.

Main has to change as well. It calls the new check before blocking signals, and exits with status 1 and a "kestro-sim:" prefix on a problem. It then builds either an engine sensor or the Ethernet one. For the engine, it copies the bind address, ports and definition file into the engine sensor's settings. If no file is given, it falls back to a `kestro-sim-engine.json` installed next to the program. The existing streams keep running against a pointer to whichever Ethernet sensor results. The usage text and the header comment both need the two new options.

The tests should cover the new behaviour. `--personality engine` alone leaves the device type unset, and `--device-type 19` is kept. With no arguments the personality is Ethernet. Each refusal message should be checked exactly: an unknown personality, device type 20 under engine, and a non-numeric device type. The engine sensor tests cover frame layouts read from the definition, the device type served as property 0xE0, and a missing definition failing `Start`. The reordered parsing would also benefit from cases for `--help` followed by junk, and for a bare word giving "Unknown argument".